Recordings can only be saved as WAV files. Users want to record straight to FLAC or Opus by picking a name ending in ".flac" or ".opus". That saves disk space. A FLAC file must decode to exactly the WAV samples, and an Opus file must keep the sound faithfully.

Today SharedState holds the output as a raw FileStream plus a 32-bit OutputDataBytes count. The engine writes WAV headers straight into that stream when it creates, restarts and completes the file, and completing uses a truncate-and-patch step tied to WavHeader::Size. To support other formats, I want each output file to own an object that knows how its kind gets written: a writer kept next to OutputFile in the shared state. It writes through the file, so it must be declared after OutputFile. That way it is destroyed first and never outlives the stream. If a file is handed over with no writer, or with a writer bound to a different stream, the engine should treat it as WAV. Error messages should name the actual kind instead of always saying "Wave".

OutputDataBytes has to widen to 64 bits. A FLAC or Opus file has no 32-bit size field, so it can hold more than 4 GiB of PCM, and a 32-bit counter would wrap. Only WAV still rolls over into "name-2.wav". The truncate-to-whole-frames handling for a full disk moves into the WAV writer. Tests should record the same tone as WAV, FLAC and Opus at several rates and channel counts. FLAC must match the WAV samples exactly, and Opus must keep the length and the tone levels.